Reading a cached JSON file currently copies it byte by byte through a stream iterator. This is slow for large cache files. Loading should read the whole file efficiently and still return the full contents. That must hold even if the file size can't be determined or the file grows after its size is checked.

Today read_cached_json asks std::filesystem::file_size for the size and reserves that much in the string. It then fills the string with istreambuf_iterator, which pulls one character at a time. The reserve avoids reallocations, but the per-character loop is still the main cost. A better approach is to size the string up front and do a single in.read into bytes.data(). I then resize to in.gcount(), so a file that shrank, or a file whose size lookup failed (size 0), ends up with exactly what was read.

The size is only a snapshot, though. If the read filled the buffer and the stream is still good, more data may follow. So in that case I append the remainder with the iterator. When the size lookup fails this fallback reads the whole file, as before. A short read sets eof and failbit, so the append is skipped. The bad() check stays.

Tests should cover three cases: a normal file comes back whole, an empty file gives an empty result, and sorted_compact_json receives identical bytes.